A user control can't be told that something was dropped on its surface, so a control built on UserControl has no way to react to an OLE drag-and-drop. The host needs a way to deliver the drop with its data, effect, mouse button, shift state and position, and the control needs to handle it the way its other events are handled.

UserControl already routes each host notification through a public entry point to a protected virtual with an empty body. InitProperties, ReadProperties and WriteProperties forward to their UserControl_ counterparts, and mouse and click events have overridable virtuals such as UserControl_MouseUp and UserControl_DblClick. Nothing covers a drop. I'll follow the same pattern: a public Drop that forwards to a new virtual UserControl_OLEDragDrop, with a no-op default so existing controls keep compiling and behave as before. The data comes in as a DataObject, so the header needs platform/data_object.h.

I pass effect, button, shift and the coordinates by reference, as UserControl_MouseUp already does for its arguments. That lets a handler write back the effect it accepted, and the caller can read that value after Drop returns. I'm not changing how coordinates are scaled. Whoever calls Drop probably converts them into the control's units first, and that still needs a look. A test should check that a subclass override receives exactly the values passed in, that a changed effect is visible to the caller, and that the base class does nothing.